Every liveness check on another process opens that process's lock file, tries a lock, and closes the file again. A driver checks its host about once a second, so a long-lived pair keeps reopening the same file. Repeated checks of a process that is still alive should cost less, without giving a wrong answer when it ends.

Today `Directory::ProcessAlive` builds the path from `procDir_` and `ProcName`, opens it with `OpenDesktopFile`, and tries a non-blocking shared flock. If the lock is granted, the owner is gone. Then it closes the descriptor. The owner holds its lock for as long as it lives, so an open descriptor on a live owner's file can answer the same question later with one flock. I keep a small ring of such descriptors, `kAliveFds` (eight) entries keyed by pid and token, behind their own mutex `aliveMtx_`. It has to be a separate mutex because `writers_` guards the file lock, and `ProcessAlive` is const, so the members are mutable. A new live process takes the oldest slot, and whatever that slot held is closed.

Edge cases. If the flock on a kept descriptor is granted, I unlock, close, clear the slot and return false. EWOULDBLOCK or EINTR means alive. Any other error clears the slot and falls through to a fresh open. Kept descriptors go through TrackFd and CloseTrackedFd, probably so fork and exec handling stays consistent; that needs a look. Tests should pin down three things: a repeated check of a live process, a process that ends after being kept, and more than eight live processes.